Stamping a scan changes what kind of image it is. Drawing adds an alpha channel, puts no visible ink on CMYK frames, drops the palette of palette frames, and a progressive or YCbCr JPEG frame comes back encoded differently. The stamped file should keep each frame's kind: colour space, alpha, interlace and TIFF photometric interpretation, the same as the original. To do that, the engine first has to learn each frame's kind when it identifies the pages, on both ImageMagick 6 and 7.

Today the engine runs identify with the format "%C %w %h %x %y %[orientation] %U\n". parse_page_line reads compression, size, resolution, units and orientation into PageInfo, and nothing else. So the script builder cannot tell a Group4 bilevel page from an RGB page with alpha, a CMYK JPEG, or a palette frame. That is why it can't add the corrections each kind needs, such as "-alpha off", a negate around the drawing on CMYK, or the palette type. The fix starts here: ask identify for %[colorspace], %A, %[interlace] and %[tiff:photometric] too. I also pass -quiet, probably so that warnings about the file stay out of the output.

The new fields come after the units, at positions 7 to 10. They are optional: an old-style line with only the first fields must still parse, and a JPEG has no photometric interpretation, so that field is simply absent. I read each one by index and leave it empty when it is missing, rather than making parse_page_line require more fields. Alpha is the tricky one. ImageMagick 6 prints "True" or "False", while 7 prints the alpha channel's trait, such as "Blend", or "Undefined" when there is none. So alpha counts as present unless the field is empty, "False" or "Undefined". Progressive means the interlace is "JPEG".

The tests should pin this down with sample lines: a Group4 min-is-white gray page, LZW sRGB with alpha "True", a CMYK progressive JPEG with no photometric, the version 7 spellings "Blend" and "Undefined", and a bare five-field line that leaves everything empty. The MAGICK_HOME test's expected arguments also have to change to the longer format and the -quiet flag before fd:3.